Decoded floating-point loop samples are passed through at any magnitude as long as they are finite. A file holding huge values, near the float maximum, can make later sums such as rate conversion, tails or the mix overflow to infinity. Extreme float samples should be limited to a sane range on load, and this should be covered by a test.

Right now the decoder's `Finite` helper turns non-finite float or double samples into silence. Every finite value is cast to float unchanged. So a 32-bit float sample like 3e38 gets through untouched. Once the loop is resampled, has tails added, or is summed into the mix, that value can overflow to infinity, which the earlier NaN/inf guard was meant to prevent. I want to bound the magnitude in that same helper. Clamping the double to ±1000 (+60 dB) before the cast keeps plausibly hot material intact and leaves a huge margin before any sum can overflow. Doing it once here is simpler than guarding each later accumulation.

The existing test for float samples should gain a case that decodes {3e38, -5000} as 32-bit tag 3. It should check that the two values come out as exactly 1000 and -1000, so both signs and the far-out value are covered. Separately, the tool cross-check now compares `DecodeFrames` against libsndfile's float reading within one step of the source width, probably to show that ordinary-level data is unaffected.